When the host window a screensaver draws into is enlarged, the part that was not there before stays the window's white background, so the saver does not really follow the new size. It should paint the whole resized window, so no blank area shows after a resize.

The test resizes the host window and then only checks that the width is 600 and that some pixels are lit around (260,190)–(340,260), near the new centre. That passes even if the saver keeps rendering into its old area and the freshly exposed region is never touched. The region probably stays white because the saver's drawing target is not rebuilt to the new geometry, or only the old extent is cleared. So the saver side has to pick up the new size and paint every pixel of it. I still need to look at how the resize reaches the saver before settling that fix.

For the test, I also assert the height is 450. I then sample the grown corner, x from 410 to 599 and y from 310 to 449 on a 7-pixel grid, and fail if any sample is pure 0xFFFFFF. anyColour still checks that a picture appears at all. Checking for white, not lit fraction, catches the real failure without depending on where the picture sits.